When the updater adds names to a game's uninstall list, each new line always ends with a bare line feed. Many installers write that list with CRLF, so after an update the file mixes CRLF lines with LF lines. An uninstaller that splits on CRLF may then read the new names as one long line, or not read them at all. The added lines should end the same way as the list's own lines. A last line left without an ending, or cut after its carriage return, should be completed in that same style.

Today the merge keeps the existing text as it is and ends every appended name with "\n". A list such as "C:\Game\x.dat\r\nold line\r\n" with "new.dat" appended becomes "...old line\r\nnew.dat\n". The current test case LeavesTheExistingTextAsItIs pins exactly that output. When the list's last line has no ending at all, the merge first adds a "\n" so the first new name starts a line of its own. That step also ignores the list's style. So the cause is simple: the line ending is hard-coded, not taken from the file.

The real question is how to decide which ending a list uses. I will let the list's first line decide. If it ends in "\r\n", every line the merge writes ends in "\r\n". If it ends in "\n" alone, or the list has no line break at all, the merge writes "\n". I considered counting the endings or looking at the last line. But the first line is cheap to find and does not depend on where the file was cut. It also gives a fixed answer for a mixed list. I want both mixed orders tested, so that the rule is visible: "a\r\nb\n" gets "c\r\n", and "a\nb\r\n" gets "c\n". The existing no-ending case, "C:\Game\uninst.lst", has no first line ending to go by, so it keeps getting "\n". The existing test cases that use line feeds keep passing unchanged.

There are edge cases at the tail of the list. A last line with no ending, in a CRLF list, has to be closed with "\r\n" and not "\n": "a\r\nC:\Game\uninst.lst" becomes "...uninst.lst\r\nnew.dat\r\n". A list cut right after a carriage return, like "a\r\nb\r", needs only the missing "\n" and not a second "\r\n". Otherwise the file would hold "\r\r\n". So the merge should add just the line feed there and then "c\r\n". The ending for the last line is still added only once, before the first new name, and only when something is actually appended.

The buffer accounting has to follow. With CRLF, the ending for the last line and the ending for each new line take two bytes each instead of one. The capacity check must count the chosen ending's real length, plus the terminating NUL. If the text overflows, the result must still be the untouched list plus its NUL. That includes any partial line ending added to the last line, which has to be taken back along with the earlier new lines.

For tests, I will replace the old CRLF-plus-LF expectation with cases for a CRLF list, an LF list, the two mixed orders, a CRLF list whose last line has no ending, and a list ending in a bare carriage return. I will extend FillsTheBufferExactlyButNotBeyond into a small table. It will cover "ab" at 7 bytes and "a\r\nb" at 11 bytes, and check that one byte less is refused and leaves the list as it was. A file-level test should confirm the same endings for a CRLF list and an LF list after a real merge on disk.